The storage history and cleanup history stores open their SQLite files as soon as the owning object is constructed. Any run that builds them opens (and may create, migrate or move aside) the history files on disk, even if it never records or reads a single entry. Opening also happens on whatever thread constructs the store, which adds startup work. The histories should be opened only when something first reads or writes a record. A run that never touches them should leave the files untouched. Concurrent first uses should still open each file exactly once.

Right now StorageHistoryStore's public constructor delegates to a private one that takes the result of platform::openPersistentStore. It moves the opened store into a unique_ptr member and the set-aside path into setAsideFile_. CleanupHistoryStore does the same. So the file is opened, validated against the schema, and possibly moved aside for a fresh one, all during construction. That is the cause of the unwanted work: the cost and the side effects on disk are tied to the owner's lifetime rather than to use.

I want to defer the open without duplicating lazy-init logic in each store. I'll add a small platform helper that holds the file system, environment, path and schema, and opens through openPersistentStore inside std::call_once. It exposes store() and setAsideTo(). A once_flag gives exactly-once opening across threads without making every store add its own locking. StorageHistoryStore's existing mutex_ isn't enough, because CleanupHistoryStore has none. Both stores then hold this member instead of a unique_ptr plus an optional path. Their delegating constructors go away, and each store_-> call becomes store_.store(). The accessors must be const, since trend, snapshotsSince and recentEntries are const, so the once_flag and the opened result are mutable.

One edge case: setAsideFile() used to be settled at construction. Now asking for it opens the store. That is acceptable, because whether a file was moved aside is only known once it has been opened. isOnDisk() also triggers the open. The helper keeps references to fs, env and schema, so those must outlive it. The schema is passed from schema() in each store, which probably returns something long-lived, but that needs a check. In recordSnapshot the BEGIN IMMEDIATE, INSERT and COMMIT/ROLLBACK calls all go through the same lazily opened store, so the transaction behaviour is unchanged.

The test should write a non-database file where the store would live and construct the lazy store. It should then confirm that the file's contents are untouched, which proves nothing opened early. Then it should ask for store() from several async threads, check that they all get the same PersistentStore pointer, and check that the store works.